The fault tests never check what happens when creating an archive fails because the file-size limit allows no bytes at all. When `c3` hits that limit it should print "write error", lose nothing, and report nothing as written. That guarantee should be pinned down.

The `Faults` test walks a table of cases. Each case has the arguments, a resource limit, the files to set up, a directory to make read-only, the expected output, and a final field that is empty in every case so far. It already covers a read-only working directory for `c4`. I want a case where a file-size limit of zero makes every write to the new archive fail. For that I use `c3` with limit "-f 0", one input file `a.txt`, and no read-only directory. The output should be the usual echo of the command and archive name followed by "write error", and the final field should stay empty. The existing per-case checks then confirm that nothing is lost.

Windows runs under Wine, and Wine itself needs to write a little. With a zero size limit it probably cannot start properly, so the case means nothing there. The loop already skips the read-only-directory case on Windows. I widen that same condition to cover the "-f 0" limit and extend its comment, rather than adding a second skip.